The find-window test that picks one of several identical vehicle lines selects the row and calls the double-click handler directly. It never double-clicks the list, so the path a user takes is untested. Since list windows now handle double-clicks differently, this test should double-click the chosen line for real.

Today pickVeicolarioLastEqualWins searches, checks that the first two of the three lines are equal, then calls selectIndex(chosen) and lstRecordsDblClick() itself. That skips the view. ListWindow is dropping its connection to QListView::doubleClicked in favour of an event filter on the list's viewport, so that a double-click where no line is also counts. A test that calls the slot directly would still pass even if the viewport events never arrived. It would also pass if a double-click loaded the current selection instead of the line under the mouse. With two equal lines, that mistake would go unnoticed unless the click itself chooses the row.

So I find the list by name with testsupport::child<QListView> (which needs Controls.h and QListView) and send QTest::mouseDClick to its viewport. I aim at the centre of visualRect for the index of the chosen row. The checks stay as they are: the window hides, and the card shows lblPosizione "3" and txtColore "Blu". Those values prove that the double-clicked line is the one loaded.